kplx load can only be driven by options typed on the command line. There is no way to hand a station a work order that pins the file (with its SHA-256), the USB slots, the meter versions allowed, a quota of ok loads and a rule on reloads. Records also stay in the local log, with no copy going to the plant's database. I want `kplx load --job JOB.toml` to take all of that from the job file, and `--db` (or KPLX_DB) to copy each logged record into the database.

A setting must come from the job or the command line, never both, so an operator cannot quietly override the order. A bad job file or a bad pairing of options must be refused clearly, in JSON too when JSON is asked for.

Today the load command declares FILE as a required positional, and its run lambda copies the latency into the session tuning and then runs either the station or the batch load. That requirement is the first obstacle: with a job the file comes from the job itself, so CLI11 must stop enforcing FILE. I will drop `->required()` and do the check myself after parsing. With no job and an empty FILE, the command is refused with a message that names both FILE and --job. There is a side effect to handle. `-s` and `-p` are repeatable vector options, and CLI11 would let them swallow a trailing positional. Now that FILE can be left out, I will set `allow_extra_args(false)` on both so that FILE can still follow them.

The job's settings have to be applied after parsing and before the run starts. Doing it in a callback on the --job option would run too early, before I can tell which other options were given. So I will add a `takeJob` step inside the run lambda. It goes through each shared option in a list built in `defineLoad`, asking `option->count()` whether the user gave it. The shared options are FILE, --raw, --station, --latency, --retries and --port. The rule about which of them clash with the job belongs with the job code, in `job::givenTwice`, not in the command. For the plain values I copy the job's setting in only when `isSet()`, and otherwise keep the parsed value. Latency goes into `c.latency`, which the lambda then narrows into the tuning as it does now. FILE becomes the job's `filePath`, and the whole `JobOptions` is stored on `LoadOptions` so the run can check the file's SHA-256, count earlier loads and apply the gate.

--db carries its own constraint. Records reach the database only after the log has them, so --db without --log is refused. KPLX_DB can set it silently through `envname`, so the message says it may come from there. This check runs before the job check, so it applies whether or not a job is given.

Refusals must respect the output mode. I will add a `refuse` helper that always complains on stderr. It then writes an end event when stdout carries events, or the usage-error JSON when --json is set, and returns the code. A job file that fails to read can report several errors. All but the last go to stderr, and the last carries the exit code `kExitFile` with "nothing loaded". The help page gains a station-with-job example, and the listed exit codes now include 9, probably for the job's refusals elsewhere. That needs checking against the exit-code table.

The rest lives in other files. `LoadOptions` gains `db`, `jobFile` and `job`. The run checks the file against the job, counts loads already made from the log and the database, and starts the DB sender. The station stops once the quota is reached and ignores devices outside the job's slots.

Tests should pin down the following. FILE alone and --job alone both work, and neither one is a usage error. FILE together with --job, and --station or --port together with a job that sets them, are refused with the usage code. --db without --log is refused, including when it comes from KPLX_DB. `-s X meter.exe` still parses FILE. An unreadable job gives the file exit code and, under --json, the JSON error. Job values replace the defaults for latency and retries.